The mouse and keyboard cores each carry their own copy of the same device routines: profile loading, including the save after a default load, reading the active settings bank, writing a settings block under a config session, and the restore and lighting-change sequences. These copies are starting to drift. Move the shared behaviour into the common device core so every device kind behaves the same and a fix lands once.

Right now MouseCore::ResyncFromDevice and KeyboardCore::ReadSettingsBlock repeat the same steps. Each clears syncFlag and checks Reachable. Then, holding cmdLock, each reads the bank byte at address 0 and reads the block at stride times that bank. LoadProfile and LoadDefaultProfile in both cores call LoadProfileDocument and TakeProfile, and the default variant also saves. MouseCore::WriteSettings checks LinkOpen, then runs Begin/WriteBlock/End by hand. I am adding protected helpers to DeviceCore for these. Each helper takes the varying part as a span, a stride or a std::function callback, and the steps that never change stay in one place. I am choosing callbacks over a templated or virtual hook because the differing parts (TakeProfile, the key and settings writers) are small and stay local to each call site.

Edge cases to keep. ReadActiveBlock sets active only on success, and on a failed second read the block may be partly written. Callers must leave their state alone unless the status is kLinkOk. LoadProfileFrom saves only for ProfileSource::Default, after take() has run. RestoreSequence writes the settings only if writeKeys returns kLinkOk. The rest of the keyboard's restore and lighting paths probably need the same rewiring. Tests should cover these cases: a failed bank read leaves block_ untouched, the default load saves and the user load does not, a failed key write skips the settings, and a closed link returns kLinkNoAnswer without opening a sequence.